Each panel page keeps its own copy of how long a keypad or message box waits for an answer. Some pages also keep their own copies of shared wording, such as the refusal title, the file-write error title and the "AFAP" ramp text. These copies can drift apart. All pages should take these from one shared place, so the panel behaves and reads the same everywhere.

In KeypadValuePage, openEntry starts keypadTimer with entryTimeoutMs, and refuse passes that same entryTimeoutMs to ModalBox::run. Other pages do the same thing with their own constants. The pidSettings page defines keypadTimeoutMs and msgBoxTimeoutMs at 480000, errorLog has its own msgBoxTimeoutMs, and editSchedule and ScheduleEditor use entryTimeoutMs. Nothing ties these values together, so a change in one page quietly leaves the others behind. I am adding a shared PageConventions header that holds answerTimeoutMs, along with the common titles. Every page then refers to the same value.

Here I only include the header and swap both uses of entryTimeoutMs. If entryTimeoutMs has no other users, it can probably go; I should check that. A test should confirm that the keypad timer and the refusal box both use PageConventions::answerTimeoutMs, and that the refusal text is unchanged.